The test helpers and test files carry comments that only restate what the following declaration or test name already says, and some comments are wrapped awkwardly. This clutter makes the tests harder to read. The tests should keep only comments that say something the code does not.

In this fixture header, RecordingBoxes, RecordingReport, FormUnderTest and storedText each sit under a one-line comment that repeats their names and signatures. RecordingBoxes is plainly message boxes that record rather than show. storedText's ternary shows the "NULL" text directly. These comments add nothing and can go. The comment on typeInto stays, because it says which widget kinds the helper handles, and the signature alone does not tell you that.

The same clean-up runs through the sibling test files. I drop file-header comments, and I trim comments that paraphrase a TEST name such as WindowsKeepTheirDrawnSizeAndTheSystemsWindowColour. I shorten long ones to the single non-obvious point, for example that Ctrl+End goes to the last record and not the new-record row. I also join wrapped comments and the small cases struct onto longer lines. None of this touches behaviour, so no new test is needed. The existing suites should still build and pass unchanged.